The saves test covers only unedited saves: every page sends back the block it read. No test shows that a save after an edit is just as careful. An edit could still rewrite, zero or tidy up fields the user never touched, and that would go unnoticed. I want tests showing that each kind of field binding, and each common edit in the event-linkage widget, changes only the bytes that edit is about. The rest of the block must stay byte for byte as read, even where it holds values no control can show.

Today the test for unedited saves walks every page, fills it from the simulator's block, gathers it back and checks that the block is unchanged. That is a useful guard, but it cannot catch one failure. gather might rewrite every bound field from its widget whenever anything has been touched. Or an edit on one row might spill into a neighbour, or clamp a value the widget could not show. A round trip with no edit passes in all of those cases. So I need tests that make one edit and then compare the whole block.

For CFieldBinding I'll build one row of every kind, each on its own field of a 48-byte block: Flag, IntEdit, ComboIndex, ComboData, ComboText, Slider, Text, IPv4 and OnOff. I fill the block with 0x5A in every byte. A flag reads 90, numbers fall outside every combo list and the slider's 0 to 100 range, and the 8-byte text has no NUL. If a binding normalises what it cannot display, the first unedited gather already shows it. Each case then makes a single widget edit. I build the expected block by applying only that edit's bytes to a copy of what was read, using CBlockView's own setters. That way the expectation does not depend on the code under test. Each case gets a fresh set of widgets and a fresh block so that no edit leaks into the next. I also assert that the expected block differs from the read one, so a case whose edit does nothing cannot pass vacuously.

I could also write per-kind assertions on single fields. But comparing the whole block, with a printed list of the differing bytes, is the stronger check, and the reason is plain when it fails. It also matches how the existing test already reports.

For CEventLinkageWidget I use the same 0x5A block. The one exception is that RecordDelay and AlarmOutDelay are set to 20 and 30 so that gather's range check accepts the save. I enable the interval option and give it 4 channels and 2 outputs. A few edits need care. Unlinking record channel 3 clears its mask byte and also writes RecordLinked as 1, because the other channels still link. Linking alarm output 2 and then unlinking it again must leave the block untouched. Turning the buzzer off writes a zero byte. Choosing a preset action for PTZ channel 2 writes type 1 at PtzTable+8, sets PtzLinked to 1, and puts 0x5A5A at PtzTable+12 instead of the full four 0x5A bytes. I need to check that last value against how the widget stores a preset number. Probably only part of it survives as it was read.

These tests depend on accessors the widget may not expose yet: recordList, recordEnable, alarmOutList, alarmOutEnable, recordDelay, interval, switchCombo, ptzList and ptzAction. They also need the public offset constants, kSize, and the Options and Rows types. I'll check each one and add what is missing without changing behaviour. The file also needs std::function and the Qt widget headers. The differences helper must be reachable from these new top-level tests, which still needs a look.

The tests must pin down three things. An unedited gather returns the exact bytes that were read. Every edit produces exactly its own bytes. Nothing else in the block moves, including values that no control can show.